When the colour scheme switches, the settings window re-reads every browser's manifest folders just to redraw the state labels' colours. A restyle should only recolour the browser rows from their last-read state, and should not touch the file system again.

Right now the constructor hooks DisplayStyle::whenRestyled to refreshBrowserRows(). That function calls BrowserIntegration::status on the home and host paths, sets each row's text, and picks its palette in one loop. So a palette change triggers a full re-read of the browsers' folders, which is needless I/O, and it can also change the text shown when the user only asked for a new theme. The colouring depends only on the state, so I can separate it out. Each BrowserRow will keep the state it last read in an optional, and a new colourBrowserRows() will apply colours from that stored value. refreshBrowserRows() will store the state, set the text, and then call the colouring.

I use an optional because a row that has never been read must be skipped, not given a made-up default colour. The refresh loop stops at whichever of browserRows_ and statuses is shorter, so rows past that point keep no status and stay uncoloured. The header needs the BrowserIntegration include for the State type, and probably <optional>, which I should check. A test should switch the scheme and confirm that no status read happens, that the colours follow the new palette, and that the label text does not change.